The look-and-feel helpers in the `Look` namespace don't follow the project's naming convention. Free functions such as `Install` and `Label` are capitalised like types, and the colour constant `labelGrey` is lower-case, unlike its siblings `Background` and `Pressed`. Callers have to remember which style each helper uses. Free functions should be lower-camel-case, constants upper-camel-case, and every caller should still build.

Right now this file defines `Install(QApplication&)`, which sets the base font and palette, and `Label(parent, objectName, left, top)`, which makes a named, grey, positioned label. `codeLabel` and `Label` both colour their text with `labelGrey`, and `descLabel` calls `Label`. Next to `baseFont`, `codeLabel`, `descLabel` and `fixClientSize`, the capitalised functions look out of place. In the header, `labelGrey` sits beside `Background` and `Pressed` but uses the opposite case. Renaming fixes both. Behaviour must stay the same: only the identifiers change, and the bodies stay as they are.

The renames are `Install` to `install`, `Label` to `label`, and `labelGrey` to `LabelGrey`. The header declarations change the same way. The callers that still use `Look::Label` or `Look::labelGrey` need updating too: the firmware main window, the options dialog and `TFParGen`. The wider sweep also covers local helpers there (`Bold`, `Bottom`, `TFParGen::Edit`) and several `Pictures::` accessors. Whoever calls `Look::Install` at startup must also change, and I still need to find that call. No behavioural test is needed; a clean build of every caller is the check.